Two benchmark helpers in this file read a render target back to the CPU: one samples the centre pixel of a texture, the other collects every pixel of the back buffer. Each has its own copy of the same sequence: make a system-memory surface, copy the target into it, lock it, read, unlock, and release everything on every path. The two copies are long and easy to get out of step. I want that sequence written once in the shared Direct3D 9 bench support, next to the other shared device helpers. The values both helpers return and the cases where they fail must not change.

Today `pixelAt` gets level 0 of the texture. It creates an offscreen plain surface in `D3DPOOL_SYSTEMMEM` sized from the `Extent` it is given (`e.width`, `e.height`, `e.format`), calls `GetRenderTargetData`, locks the copy read-only and reads the `D3DCOLOR` at the centre row and column. `readBackBuffer` does almost the same for back buffer 0. It first reads the description and gives up unless the format is `D3DFMT_X8R8G8B8` or `D3DFMT_A8R8G8B8`. Then it walks every row by `Pitch` and pushes each pixel masked with `0xFFFFFF`. Both end with guarded `Release` calls on the copy and the source surface. That guarding is the part most likely to drift when one copy is edited and the other is not.

I will move the copy-and-lock part into the support header as an inline function. It takes the device and a source surface, sizes the system-memory copy from the surface's own `GetDesc`, and hands the locked bits, the pitch and the description to a callback. It returns whether the copy and the lock succeeded. Afterwards it unlocks its own copy if the lock succeeded and releases that copy, so each caller only has to get and release its source surface. I pass the callback as a `std::function`, which means the header needs `<functional>`. A template parameter would work too, but the call happens once per readback, not once per pixel, so the indirection costs nothing that matters, and a plain signature is easier to read in a header of small inline helpers. I don't want a helper that returns a pixel vector. `pixelAt` wants one pixel and `readBackBuffer` wants all of them masked, so a callback lets each keep its own reading logic.

One thing shifts in `pixelAt`: the copy now takes its size and format from the surface description, not from `Extent`. Indexing into the locked bits still uses `e.width / 2` and `e.height / 2`. This should be harmless as long as the extent matches the texture it describes, which I expect it does. In `readBackBuffer` the format check moves into the callback, so for an unsupported format the copy is still made, and the callback then returns at once. The result is still an empty vector, and the function ignores the helper's return value anyway. `pixelAt` still returns false when the surface level, the copy or the lock fails, and true only after the pixel is written. That matches the old meaning of `read`.

Early returns get simpler too. If `GetSurfaceLevel` or `GetBackBuffer` fails, the function returns straight away. Otherwise the surface is known to be valid and can be released without a null check.

A test should pin down that `pixelAt` still returns the centre colour of a cleared texture and returns true. It should also check that `readBackBuffer` returns width × height entries with the alpha byte masked off, and returns an empty vector for a back buffer that is not in a 32-bit RGB format. The comment at the top of the support header should also say that reading a render target back is now one of the shared pieces.